Opening an INI file that is in UTF-8 or UTF-16 currently runs every line through a CP932 conversion check at load time, only to set a flag that says whether a backup might be needed later. I want loading to skip that scan. Whether a backup is kept should depend only on the file being Unicode, with the existing before-and-after line comparison deciding the rest. The random UTF-16 round-trip test in the encoding detection tests should go. The overlong and surrogate checks should stay.

The `IniFile` constructor copies `original_` into `document_`. For Unicode encodings it then loops over `Lines(document_)`, calls `Cp932FromUtf8Checked` on each line, and sets `lossy_` when any line is not exact. `KeepBackupIfTextIsLost` returns early when `lossy_` is false. Otherwise it sorts the current lines and compares them with `savedDocument_`. The flag is computed once, at load, and duplicates knowledge the backup routine can reach on its own. I'll drop the `lossy_` member and the scan, and make the early return test `!IsUnicode(encoding_)`. CP932 and Unreadable files still skip the backup logic, since text read as CP932 cannot be lost by writing it back as CP932. For Unicode files the line comparison now always runs. Whether it also keeps a backup when no line was actually lossy depends on the rest of that function, which I still need to check. The Cp932 and Unreadable cases in the switch can simply fall through to the Utf8 case, because all three assign `original_` unchanged.

In the tests, I'm removing the `Utf16RoundTripsRandomText` case and the `<random>` include that only it needed. Its trailing `IsValidUtf8` assertions for overlong and surrogate input must not be lost. They become part of the `ByteOrderMarks` test instead, so the validator keeps that coverage. A test for the backup behaviour should probably pin down two things. A UTF-8 file with CP932-compatible text gets no spurious backup after an edit. An edit that drops a line CP932 cannot hold does get one.